The death-test helpers in the reader and polynomial tests each wire std::cin and std::cout to string streams by hand. The shared console-capture fixture already does this, but it always swallows std::cerr. That would blind a death test, which must read the real standard error. The hand-wiring should go: let the shared fixture serve death tests too, so the redirection lives in one place.

Right now readUntilTheEnd and enterUntilTheEnd each build an istringstream with the script and an ostringstream for discarded output. They put both under std::cin and std::cout with two StreamBufferSwap objects. They leave std::cerr alone on purpose, since the death test reads the process's real standard error. ConsoleCapture can't be used there because its errSwap_ always points std::cerr at err_. I'll give its constructor a second argument saying whether standard error is captured or left real. The default stays captured, so existing callers keep today's behaviour. For the real case I still build the swap, but with std::cerr's own rdbuf, so nothing is redirected. Then errSwap_ becomes a plain member set in the initializer list.

Member order matters. err_ is declared before errSwap_, so err_.rdbuf() is valid when the swap is built. Both test files then drop the stream_buffer_swap.hpp include and the StreamBufferSwap using. The death tests should still match their expected stderr text. That shows the real mode truly leaves std::cerr alone. Captured-mode tests should still see err() filled.